Each screenshot test fixture (entry, shell, forms, transactions) carries its own copy of the same setup and save logic: apply the look, create the screenshots folder, wait for exposure, grab, and save. The copies have drifted in wait times and checks. One shared behaviour is wanted, so future fixtures don't duplicate it again.

In the entry screenshot fixture, SetUp calls applyLook() and creates the folder under RAZ_BIN_DIR "/../screenshots". Its own save() waits for the window to be exposed, sleeps 20 ms, grabs the widget and writes an "entry_"-prefixed PNG. The other fixtures differ in small ways. They sleep 30 or 50 ms, they call show() first, and the shell one also checks that the image width is non-zero. Keeping these near-copies in step costs more than it is worth. I am moving the preparation and the grab-and-save into a support header, support/screenshots.h. It offers prepareScreenshots() and saveScreenshot(widget, fileName), and the entry, forms and transactions fixtures keep their own prefix.

Each fixture keeps a thin save() wrapper so the test bodies don't change. The look.h and QDir includes are no longer needed here. One thing to check: the entry version never called show(). If the shared helper shows the widget, entry screenshots should still come out the same. A test should confirm that the expected entry_*.png files are written and are not empty.